At start, the background-picture switch is restored from the settings as on, but the picture's path is not remembered. Nothing is drawn while the toolbar still shows the picture as on. The app should either load the picture or tell the user why not and turn the switch off.

Today InitInstance creates the frame, runs OnNewDocument and UpdateAllViews, and then returns or opens a file. The view switches come back from the settings (here "But3" in the "Settings" section), so m_showBackgroundPicture can be 1 with no picture behind it. Nothing tries to load the picture at that point, so the toolbar action stays checked and the view draws no picture. I want the frame to do this right after UpdateAllViews, once prompts are attached. If the switch is on, it asks the track view's background to EnsureLoaded. If that fails, it refreshes the action states and redraws. Putting it in the frame keeps the prompt and action logic where ToggleViewSwitch already lives, instead of in the app class.

I expect EnsureLoaded to give the user a "Bitmap not found!" message and clear the switch on failure, but that needs a check. The test starts from a MemorySettingsStore with But3 set to 1. It should check three things: exactly that one message, m_showBackgroundPicture back at 0, and the kShowBackgroundPicture action unchecked.